Tests, the fuzzer, the benchmark and the capture tool each put the music player back to a fresh state with their own hand-written list of resets, and those lists drift apart. Any of them can miss part of the state. The music module should offer one call that returns the whole player to a fresh-process state. MusicStop should also end the feeder itself before the song is freed.

Today MusicStop frees startedSong straight away. A comment claims the feeder is stopped first, but nothing in the code does it, so the feeder can still be mid-block on a song that is being released. I call StopSong(startedSong) before FreeModule so the feeder is outside a block and finished first. The fuzzer follows the same order in its own teardown.

For resetting, the callers rebuild the state piece by piece: ResetAudioOutput, ResetStream, ResetPlayback, ResetVoicePool, emptySample, plus the mixer rate globals. I add a single ResetMusic here. It resets the output first so the feeder has ended before anything else goes. Then it frees startedSong, which FreeModule presumably accepts when null, and then resets the mixer, engines, stream and emptySample. The test fixture's ResetMusicState, the fuzzer, the benchmark and the capture tool's ResetProgram then call this one function. Tests should check that starting a song, resetting and starting again behaves like the first run, and that a teardown that happens while the feeder is running does not touch freed memory.